Pointing the program at a FIFO (or a link to one) as a data or options file makes it hang: the open waits forever for a writer. Such files should be refused at once, with a message saying what the file is ("it is a FIFO, not a regular file"), and nothing read.

Today ReadLines opens the path with fopen in "rb" mode. For a FIFO with no writer that open blocks, so the whole program stalls. Sockets and devices likewise get treated as ordinary files. LineRead can only report kNotOpened with an errno, and there is no errno for "this is a FIFO". So the struct needs a way to carry the kind of file. I'm adding a `kind` string that stays null for regular files. ReasonText then turns it into ": it is a FIFO, not a regular file". A second OpenFailure overload takes the LineRead, so callers get the folder note for relative names plus this reason.

In the reader, I'll open with O_NONBLOCK so nothing waits. Then fstat the descriptor and refuse anything that is neither regular nor a directory. Directories still go through and are rejected by their first read, as before. Callers such as NorvoOptions::Load should append ReasonText. The test should cover a FIFO and a symlink to it. Both must give kNotOpened and the exact reason, and leave the output vector untouched.